The helper that drives the next modal dialog in a test, and rejects and fails one left open, is private to a single test file. Other Qt test files need the same non-blocking dialog handling, and it should be available to them without copying it.

Today one test file defines OnModal. It starts a QTimer at 5 ms that polls QApplication::activeModalWidget and gives up once 400 tries pass with no dialog. When a dialog appears it runs the fill callback, then, if the dialog is still visible, reports ADD_FAILURE and rejects it so the test never hangs. Other test files that open modal dialogs can't reach it. I want to share it, not duplicate it. The shared header that already provides App() is the natural home, so I move the function there unchanged and mark it inline, because the header is included by several translation units.

The header then needs QDialog, QTimer, gtest (for ADD_FAILURE), functional and memory. The old definition in the test file has to go, or the names will collide. That file probably needs to include the header, and its own includes should get a look. I'll also note in the comment that a lingering dialog fails the test. The behaviour doesn't change, so the existing dialog tests are enough to confirm it still works after the move.